Building the types graph copies whole expressions for every edge. The builder joins one call's value to each of its columns, so each edge makes a fresh copy of the value even when the edge turns out to be a duplicate. Connecting should read the ends in place and copy an end only when it is stored whole, so that building large programs stays cheap.

Today connect takes an Edge by value, so every caller copies its ends into it. In fill_fields the call's value and column_node go into two edges, and in convert_call the value and link do the same. Each of these is copied up front, before the key check decides whether the edge is accepted at all. end_number also takes its Expression by value. The builder calls text_digest ahead of time so the copies carry the digest along, which shows the copy cost is already felt. I'll add connect overloads taking the kind, bounds and const references to the ends, plus one whose right end is an rvalue. One templated connect_ends will forward its ends down to a templated end_number, which moves or copies into wholes_ only when the end is kept whole. That needs an edge_key overload over loose parts, and predicate_addressing can take string_views so GraphEnd::to_expression stops building temporary strings.

The key, digests and storage must come out the same for the Edge path and the reference path. A rejected duplicate must leave ends_ and wholes_ untouched. Far bounds beyond int32 must still go to far_. A test should connect the same ends through both overloads and check that the second attempt is refused and that the stored ends read back equal.